The port combo box should accept a network device server as a port name. Today a name that is not an absolute path and is not in the system's list of ports is flagged as absent once the list is known. A network port then looks missing, even though it can only be checked by connecting to it.

Right now TAfPortComboBox::Present trusts an absolute path if the file exists. Otherwise it looks the name up against what the system lists. In SelectRule, a name not found among the items is added, with the absent mark if it is not present. For a path, presence comes from Present. For a port by name, it is taken as present only while the list has not been fetched (!FListed). A network port name fails both tests. Once the ports are listed, it gets marked absent. Checking reachability here would mean a connection attempt from inside a combo box, which is the wrong place for it. The port object is probably what learns the answer when it opens the line.

So I use IsNetworkPortName. Present returns true for any network name, and SelectRule treats such a name like a path, so its presence goes through Present. A test should check that a network name stays unmarked after the list is loaded. An unlisted plain name should still be marked. A missing path should still be marked.